On the settings pages, a select control gets its choices from a value list written into the layout token itself, such as "s:" followed by the values. That list is a second copy of what the field's handler already accepts. The two can drift apart, so a select may offer values the command rejects or leave out values it takes. A select should instead offer exactly the values its data field's handler takes, each written the way it is typed, including leading zeros. Layouts should then mark a select with a plain "s". Check boxes keep their explicit single value.

Today ControlOf treats "s:" and "x:" tokens alike. It expands the text after the colon with ExpandValueList and picks Select or Check from the first letter. It refuses the control if the list is empty, or if a check box has anything but exactly one value. It also refuses any value that FitsField says does not fit. The problem is the select's list. Handlers already know which values each field takes, and the layout keeps a hand-written copy of that. I want the select to draw its values from the handler. Check boxes stay as they are, because their one value names an action and not a range of settings.

The handlers expose RowFieldChoices, which fills a FieldChoices with runs that each have lo, hi and a digit width. I'll add a small HandlerChoices helper that walks those runs in order. It writes each integer with std::to_string and left-pads it with zeros to the run's digit count, so the value matches what gets keyed. If RowFieldChoices fails, the result is an empty list, and ControlOf then refuses with "the handler gives no choices". That is kept apart from the "no values in" message for an empty check-box list. The handler indexes data fields, not the row's fields overall, so ControlOf needs a separate dataField argument next to field. The caller in LayOutSettingsCommand already has both, field a + j + 1 and data field j + 1, so it just passes both. The FitsField check stays in place for handler values too. It still catches a run whose width exceeds what the row's field allows, and that is a real mismatch worth refusing.

The "s:" form will no longer be matched as a select. Any layout text still using it will fall through to whatever ControlOf does with unknown tokens. The token tables probably need converting to a bare "s", and I still need to check them. The comment on the settings pages should also say that a select offers the values its field's handler takes.

Tests should pin down a few things. A select on a field with a known handler gets exactly the expected values in order, zero-padded to the run width. A field without choices is refused with the new message. An "x:" token with one value still yields a Check. A handler value too long for the field is refused with the "does not fit" message.